When a test drives the real application windows, the trace output says nothing about the environment the app runs in. It should record which Qt platform plugin is in use and whether a system tray is available. Without that, behaviour that depends on the tray is hard to explain when runs differ between machines.

installTrace already sends lines through platform::trace so that a test can tell what the windows display. It starts with the title-button geometry from form.btnTitle(). Nothing in it says whether the run is on xcb, wayland, offscreen or another platform, or whether a tray exists. Tray-dependent paths, probably minimise-to-tray or tray notifications, can behave differently on a headless test host. Reading a failing trace is then guesswork.

I'll emit one line at the top of the trace, before the form-specific lines, holding QGuiApplication::platformName() and QSystemTrayIcon::isSystemTrayAvailable() as "available" or "none". That needs the QSystemTrayIcon include. Putting it here keeps every diagnostic in the existing trace channel, with no separate logging path. Both queries are static, so they work even when btnTitle() returns null. A test should check that this line appears first and that its text fits the fixed "platform %1, tray %2" format.